When the program gets a termination signal while a start-up box is open, such as the start-up information, it does not end. The box keeps waiting, and the main window can still come up afterwards. A signal at that point should close the open boxes and end the program without entering the main loop. A separate problem is that writing the configuration back at exit can fail, for example on a full disk, and nobody hears of it. Such a failure should show a warning, unless the program is ending because of a signal, and should give a non-zero exit code.

On Unix, main routes termination signals through a socket pair. The notifier's handler drains the byte and calls QCoreApplication::quit(). That works once app.exec() is running. The trouble is a modal box opened during ctx.Start or windows.Start, because it runs its own nested loop. quit() does not close that box. Once the box is dismissed, main carries on and reaches app.exec(), and a quit requested before that loop started probably does not end it. So the signal is effectively lost.

My plan is to record the signal in a flag next to signalPipe. The handler sets it, then walks QApplication::topLevelWidgets() and closes every visible modal one. A QDialog gets reject(), so its exec() returns the normal "cancelled" result. Any other modal widget gets close(). After that the handler still calls quit() for the ordinary case. main checks a small Terminating() helper three times. The first check, after ctx.Start, skips building the serial line and windows. The second, after windows.Start, skips app.exec(). The flag and the notifier exist only under Q_OS_UNIX, so the helper returns false elsewhere. I prefer this to trying to make quit() "stick" until exec starts, because that depends on Qt internals and would still let the windows be built.

For the configuration, I call ctx.config.SaveIfChanged with an error string before ctx.Finish(). If it fails, I show a QMessageBox warning carrying the text, but not while terminating, since nobody should be asked to click a box at that point. The exit code becomes 1 only if it was 0, so an earlier failure code survives. The store's save is meant to leave the old file intact when it fails part-way. The IniStore test pins this down with an RLIMIT_FSIZE helper that makes writes fail as on a full disk, and the error message must start with the path. A main-level test is still worth adding: with an unwritable config, the run should exit with 1.